Listing a folder of thousands of new files is slow, because every file the listing records in the catalogue is committed as its own write. These inserts should be committed together in one write. Other connections should see none of them before that commit and all of them after it. One failing statement in the batch should not throw away the rows the others added.

Today each InsertAsset on the main connection commits by itself, so a first listing of a large folder pays one commit per new file. I want a scoped group on the catalogue that opens a transaction on the main connection, reports through Open() whether it is still open, and commits on Commit() or when it goes out of scope. A bare BEGIN/COMMIT around the registry's loop would work in the simple case. It falls short on errors, though. A statement that throws inside the transaction has to leave the earlier rows in place and the group open. SQLite can also abandon a transaction by itself, which is why the caller needs Open() to tell whether earlier rows are gone. The registry's new batch path relies on exactly that, and it also compares DataVersion() with the version read alongside the folder's rows, so it can skip the lookups when nothing else has written.

The test needs to pin down several things. Open() is true right after construction. A statement that fails on a missing table throws CppSQLite3Exception but leaves the group open. The destructor commits, so afterwards the connection is not in a transaction and the first row is visible. In a second group, a separate query still counts one row before Commit() and two after it. Open() turns false once committed, and a second Commit() with nothing pending still returns true.